Today `suggest` measures only the first sound track in a file. When a source carries several sound tracks, such as a second language or a commentary that is out of step with the picture, there is no way to measure that one. `suggest` should take `--track N`, with N the file's stream index as `probe --tracks` lists it, and measure that track. Its suggested command should then carry the same `--track N`, so the user can paste it straight into the correction. A number that names no track, or names a track that is not sound, should be refused with a clear message.

The correction side already understands `--track` through `CorrectionSettings::soundTracks`. `TrackChoiceFault` checks each number itself. It looks the number up with `trackNumbered` and reports either "the source has no track N" with the numbered range, or that the track is a picture or subtitle track. `suggest` has no such option, and the measuring presumably always takes the first sound stream. I add a `measuredSoundTrack` field to `MediaInfo`, where -1 keeps today's behaviour of using the first sound track. The decoding code that reads sound for measuring will need a look so that it honours this field.

I could copy the validation into the suggest path, but it is better to lift it out of `TrackChoiceFault` as `SoundTrackFault(info, number, option)`. Then both commands give the same wording, and `TrackChoiceFault` simply calls it inside its loop. In `main`, `suggest` gets a `--track` option held as a string and passed on through `suggest.track` only when it is given. `RunSuggest` still has to parse it, check it with `SoundTrackFault`, and exit with status 2 on a fault. It also has to add `--track N` to the suggested command, next to `--delay-video` and `--copy-video`. A non-numeric value probably needs its own message too.

The test builds a 16-second clip with a white flash at ten irregular times and two sine tracks. Each is silenced with `volume=0` except in 0.1 s windows: the first track's windows start at the flashes, the second's 0.3 s later. It then pins four things. Plain `suggest --json` reports a delay of 0.0, which shows the default is still the first sound track. `--track 2` prints "0.30 s too late" and a command containing "--delay-video 0.30 --track 2 --copy-video". `--track 0` (the picture track) and `--track 5` (no such track) each exit with status 2, with an error that contains "--track N: ".